The disparity refinement rejects intensity residuals against a fixed limit of 0.08, whatever the view's noise. A clean view lets through residuals that are plainly mismatches, and a noisy view throws out good neighbours. The refinement also works only with one of the four half-neighbourhoods. The sweep is being extended so that a pixel with no clear occlusion is matched against every side at once. The refinement should honour that choice and scale its outlier rejection to each view's measured noise, consistent with the sweep. It should also stay fast enough for wide-vector builds.

At the moment refineDisparity weights each neighbour's residual with Tukey's biweight against a file-level constant, residualLimit, set to 0.08. A residual at or beyond that limit gets zero weight. The pixel's neighbour set comes from indexing halves by half[p], which gives exactly two sides. Two things are changing around this function. The estimator now computes a noise-dependent set of tolerances, through tolerancesFor(noiseOf(view)), and hands them to the sweep. The sweep's half vector may also now hold wholeCross, which is one past the last valid index of halves. Indexing halves with that value would read out of bounds. So the refinement has to change even if I only wanted correctness.

I take a const Tolerances& parameter and read residualLimit from it. I drop the local constant, and the biweight comment moves next to where the limit is used. I could have computed the tolerances inside refineDisparity from the view. But the caller already computes them once for the sweep. Passing them in keeps both stages on the same numbers and avoids measuring the noise twice. For the neighbours I use sidesOf, which fills a fixed std::array<Side, SideCount> and returns the count: four for wholeCross, two otherwise. I then loop over that prefix. That keeps the inner loop free of allocation and is better than special-casing wholeCross inline. I also mark the function ESTIMATION_WIDE_VECTORS like the sweep's hot functions, and include BoxFilter.h, which probably provides that macro.

There are edge cases to keep in mind. The early break on distance > farthest still applies within each side's list, so with the whole cross every one of the four lists is cut off at the same distance. A very small residualLimit would make the biweight zero for almost everything. The existing code then has to cope with a == 0, and I should check how it handles a zero accumulation. The caller in estimateDisparity must pass tolerances, and any other callers or tests of refineDisparity need the new argument too.

Tests should pin down three things. A pixel whose half is wholeCross must draw on all four sides without reading out of bounds. Residuals just under and just over tolerances.residualLimit must be weighted and excluded respectively. A noisier view, with its larger limit, must keep neighbours that a clean view rejects.